The SDL backend test switches from the headless platform to sdl and drives frames until a condition holds, but that code exists only inside that one test file. Other Xvfb-based tests need the same steps. The helpers should be shared, and callers should be able to choose the timeout.

Right now the SDL key test does two things by hand. First it sets TAVREN_PLATFORM to sdl and then shuts down and restarts windows and the platform. Second it uses a file-local template, RunFramesUntil. That template repeats DrainMessages, PollInput and RunFrame until the predicate holds or a fixed two seconds run out. Any new test that needs a real SDL window under Xvfb would have to copy both pieces. I'm moving them into the shared test helper source next to TakeWindowPicture. That file then needs the platform, window, frame and input headers.

A template can't easily sit behind a plain declaration in the header. So I'm taking a std::function<bool()> there and adding <functional> to the header. I'm also making the timeout an explicit seconds argument instead of keeping the hardcoded two. The existing test passes 2 at every call, so its behaviour stays the same. The order of shutdown and init should stay as it is: windows go down before the platform, and the platform comes up before the windows. That test still has to assert that g_platformBackend is g_sdlBackend afterwards. It should also pass its focus, visibility and key-state checks unchanged.